Several firmware component modules each carry their own copy of the same small helpers: splitting tool output into lines, and turning a version comparison into an upgrade, downgrade or rewrite action. The copies can drift apart. Each module should rely on one shared behaviour so they stay consistent.

The QLogic module exports its own SplitLines. It cuts at each "\n", keeps a last line that has no newline, adds no empty line after a final "\n", and keeps empty lines between others. Another module has a private SplitLines written with a different loop that appears to give the same results. Two modules each define an identical ActionWord, and QLogic's BuildDeviceList inlines the same ternary. I am removing these copies and routing every action choice through one shared comparison-to-action helper. The line splitting is probably moving to a shared place too, though where ReadInventory now gets its splitting from still needs a look.

Once SplitLines leaves the QLogic header, this test file can no longer refer to it. The using declaration and the CutsAtEachLineEnd table have to go. The cases in that table are still worth keeping wherever the shared splitter is tested: empty input, a lone "\n" giving one empty line, a trailing "\n", a blank line in the middle, and "\r" kept at line ends. The ReadInventory tests stay and still exercise splitting indirectly through the five-line Instance text.